The region code does not follow the project's formatting conventions, and neither do several other files in the same layer. The switch in CombineRgn has its brace on its own line and puts whole cases on single lines, and the conditional in GetRgnBox runs past the line-length limit. The code should be brought into line with the house style so that it reads consistently and later diffs carry no layout noise. Behaviour must not change.

CombineRgn looks up the destination and source regions. It returns ERROR if the destination or the first source is missing, or if the second source is missing for any mode other than RGN_COPY. It then switches on the mode to build a QRegion. That switch opens its brace on a new line and packs each case label, expression and break onto one line. GetRgnBox writes an empty RECT when the region is empty, and otherwise a RECT derived from the bounding rectangle, all as one long ternary. Neither function has a logic problem; only the layout departs from the rules applied elsewhere: attached braces, a case label on its own line with its statement and break below it, and wrapping at the column limit.

This is a pure reformat. I move the switch brace onto the switch line and split every case, keeping the same mode-to-operator mapping and the default that returns ERROR. I break the GetRgnBox ternary before the colon and align the colon under the question mark. I do not restructure anything, for example into a lookup table, because a formatting pass should not change semantics. The other files get the same treatment. The existing region tests should still pass without modification, because the results of CombineRgn and GetRgnBox stay byte-for-byte the same.